The customer register's save and delete repeat, almost line for line, logic that the vehicle register also carries. Both check the entry before saving, both handle a row that was deleted by someone else meanwhile, and both test for hires and delete in one transaction. Each copy handles these cases slightly differently. A fix made in one form can easily be missed in the other. I want both registers to share one implementation of these steps, so that entry checks, "changed meanwhile" notices and the refusal to delete a hired customer or vehicle stay identical. User-visible messages and outcomes should not change.

Today BtnSaveBasicClick in the customer form validates by hand. A blank trimmed number gets "请输入客户编号（证件号）！" and focus on EdtCustID. A blank name gets "请输入客户名称！". When a picture is pending, CheckPhotoKey must accept the number, or focus goes back to the ID box. The form then opens a transaction and reselects the row by the old key, going through the close, clearParams, setSQL, setParam and open sequence. It throws EChangedError if the row is gone, writes the fields, and moves Leaso rows to the new key when the key changed. An EChangedError catch cancels the edit, shows the notice and reopens the list. A std::exception catch cancels, then checks whether the new key is already taken. BtnDelClick repeats the same transaction-wrapped pattern: a Leaso select, then a delete guarded by ExpectOneRow.

The vehicle form has the same shapes, down to the "hire test and delete in one go" comment. The real problem is duplication. The five-line reselect appears several times, and the changed-meanwhile catch block appears in both forms. I'd rather move these pieces into the shared public unit the forms can include, so this file needs that header.

For the entry checks I want one routine that takes the number and name boxes plus a flag saying whether a picture will be written under the number. It should keep the same messages and focus behaviour. I still need to check whether the add-customer dialog validates the same way and could use it too.

For the save I'll keep the body as a lambda inside a helper. The helper runs it, catches EChangedError, shows its message, runs a caller-supplied cleanup and reports whether the save went through. Passing the cleanup as a callback lets each form keep its own follow-up: here, cancelling the edit buffer and reopening the list. A helper that always reopened some fixed list would not fit both forms. Other exceptions still escape to the form's own catch, because the customer form's duplicate-key message is specific to it. The cancel-and-close pair now appears on both paths, so I'll name it once as dropEdit. One edge case: the changed-meanwhile path must not also fall into the generic catch. That holds only if the helper swallows EChangedError and returns false. After that, `if (!saved) return;` must stop the picture move and the success notice.

For the delete, a helper parameterised by table name, key field and key can run the Leaso test and the delete in one transaction. It returns whether the row was deleted, hired or changed, and takes an on-changed callback for reopening the list. It builds the Leaso condition from the key field name, so passing "CustID" has to match the Leaso column the old query used. The vehicle form passes "CARID" the same way. The hired message stays in each form, since the wording differs. I need to confirm that the helper still uses ExpectOneRow, so that a customer deleted elsewhere reports as changed rather than silently succeeding.

Tests should pin down the following. Blank number, blank name, and a number unfit for a file name each give their message and focus with no write. A key change carries every Leaso row along. Saving a customer deleted meanwhile shows the notice, clears the edit and refreshes the list without a success message. Saving to a number already in use gives the duplicate message and keeps the typed values. Deleting a customer with any hire is refused. Deleting one already removed reports the change and reloads the list.